The menu entry for editing Lernmittelrechnungen is labelled "Lenmittelrechnungen / Gebührenbescheid bearbeiten...", which is missing an "r". Users see this misspelled German text in the menu. The label should read "Lernmittelrechnungen" so it matches the other Lernmittel entries and looks professional.

The kMenu table pairs each menu identifier with its visible caption, a flag, an expected result and a dialog title. The entry for mnuEditLernmittelrechnungen has a caption starting with "Lenmittelrechnungen". The identifier itself is spelled correctly, and so are neighbouring captions such as "Lernmittelbestellscheine bearbeiten...", so this is a plain typo in the caption string. I only correct that string. The identifier, the false flag, Expect::Notice and the "Formular auswählen" title stay as they are.

Because this table probably drives a test that finds menu items by their caption, I should check whether the menu definition in the application also uses the misspelling. If it does, it needs the same fix, or the lookup will stop matching. The test should pin down that the item is found under the corrected caption and still brings up the "Formular auswählen" notice.